The look program's uniform upload in DebrisLookUniforms::Set is a long run of near-identical SetFloat calls, one per uniform. It is noisy to read and easy to get wrong when a uniform is added or reordered. I want the same uniforms set to the same values, written more compactly and consistently with the simulation pass.

Right now DebrisLookUniforms::Set takes the material from values.material and calls program.SetFloat eleven times. Three calls pass frame values: aspect, dt as lastDt and particleTime as time. Eight pass material fields, from mLife to mFlutW. Then one SetInt sets the shape. Each pairing of uniform and value is buried in a repeated call, so a mismatched pair is hard to spot. I'm tidying the simulation's long SetFloat run in the same way, so the two should look alike.

I'll build a local array of std::pair of ffglex::Uniform and float, keeping the current order, and set them in a range-for with structured bindings. That needs an include of utility. shape is an int, so it keeps its own SetInt call after the loop rather than forcing a variant or a second table. I'm not adding a helper function, because an inline array reads plainly at both call sites. Behaviour should not change: the same uniforms get the same values in the same order. A test, if any, should check that each look uniform still receives its frame or material value and that shape is still set from mShape.